The database keeps no record of changes to applicant records, so nobody can see what an edit or an imported package changed, or preview a package's effect before it is applied. I want a change history in every database, with existing databases upgraded and package files left without it.

Right now the schema version is 1 and create() in the schema code builds the typed tables and then stamps that version. Nothing records changes. I add history tables and bump Version to 2. Databases at 0 still need the untyped upgrade. Databases at 1 only need the history statements. The upgrade should therefore run upgradeFromUntyped only below 1 and then always add history. The version pragma moves out of upgradeFromUntyped into one place after the history step, all inside the same transaction, so a failure rolls everything back.

Package files share create() but should carry only data. A second database with its own history makes no sense there. So create() gets a withHistory parameter, defaulting to true, and stamps 1 when the history is left out. A file like that must never pass as version 2. Its header comment has to say so. Callers that build packages still need a look to pass false.

Tests should pin down that a fresh database reads version 2 with the history tables present. They should check that version 0 and version 1 files both upgrade to 2. A create() without history should read version 1.